When a user switches the configuration window's language while the Ports dialog is open, that dialog stays in the old language. It should follow the new language right away and stay open, so the whole interface reads in one language without the user reopening it.

Today OnLanguageChanged switches the Qt translation, reapplies the window's own texts via applyOwnTexts and refits the connect button. Nothing there touches m_portsDialog, so an open Ports dialog keeps the titles and labels it was built with. Retranslating each of its widgets in place would mean keeping a second list of texts for that dialog. It is simpler to throw it away and build it again through OnPorts, which already builds it in whatever language is current. I check isVisible before deleting, so a dialog that was only hidden or never shown is not opened by a language change. Deleting through m_portsDialog.data() should leave the guarded pointer null until OnPorts sets it again, though that still needs a check.

The test starts in en_GB, opens Ports and checks that the title is "Ports". It then picks Español from the language box. After that it checks that the dialog still exists, is still visible, and has the title "Puertos".